The series bench still depends on the old message-pump waiting: it installs the Qt message pump at start-up, uses the pump-driven waits for its settle pauses, and calls the browser's script runner as if it answered synchronously. The rest of the project, including the shared bench helpers and the GUI tests, is moving off that machinery, so this bench will drift out of step or stop building. It should settle its pauses and read page state the way the other benches and tests now do, while still reporting the same per-road timing figures.

Right now `main` calls `InstallQtMessagePump()` after building the `QApplication`. It then waits with `WaitWithMessages` for 1000 ms after the engine starts, 600 ms after the listing opens and 300 ms after `StopByUser`. The local `Script` helper calls `browser.RunScript(script)` directly, catches `std::exception` and returns "" on failure. The shared bench header is switching to `QTest::qWait` and to a test-support helper in `support/await_road.h` that runs a script and waits for its result, and the player-page bench is switching to `QTest::qWait`. That helper is probably needed because `RunScript` no longer answers synchronously once the nested pump is gone, though I still need to check that. Keeping this bench on `net/wait.h` would leave it as the only caller of a pump the others have dropped.

I'll use `QTest::qWait` for the fixed pauses and keep the same durations, since they are settle times and not part of the measured figure. `Script` will go through `testsupport::RunScriptNow(browser, script)` and keep its catch-and-return-empty behaviour. Writing my own `QEventLoop` with a timer here would duplicate what the shared helpers already do. Using the same helper as `bench_support.h` keeps script evaluation the same in the bench and in the frame polling it relies on.

The `InstallQtMessagePump()` call and the `net/wait.h` include go. `<QTest>` and `support/await_road.h` come in, so the bench target probably needs QtTest and the test-support include path added to its build. `WaitUntil` keeps its own loop. I should check that it doesn't lean on the removed pump. To test this, the bench should still open each road's listing, reach a first frame on every run, and print non-empty medians. A failing script should still come back as "" and not throw.